The projected-withholding calculation tests build their fixtures by hand. The former-employer rows go in through raw positional INSERT statements that depend on the column order of expatrono. The declaration models are filled box by box through fields such as Casilla3, Casilla31 and Casilla42. The two-employee test repeats the same compute-and-compare block once for each employee.

This makes the tests hard to read and fragile when the schema changes. It also makes them inconsistent with the neighbouring declaration tests, which are moving to named columns and named boxes. I want these tests to state their fixtures by meaning and to check the same results they check today.

Today the fixture method expatrono writes a row with a positional INSERT. The agent, subject and NIT come first, then a literal 'Anterior' and 5000, then the withholding and the two dates. Nothing in the call says which column holds 5000 or what the dates mean, and any column added to expatrono breaks the statement. The modelo helper sets Casilla3, Casilla31 and Casilla42 by number, then 43, 44 and 45. A reader has to know the form layout to see that these are the NIT, total net income and tax. The test LosContadoresDeExpatronoNoPasanDeUnEmpleado has two blocks that differ only in the NIT and the expected values. The second block also leaves out box 40.

Other test files are moving to the shared support in tests/support/CasillasDeclaracion.h, which offers the con_casillas builder with named fields, and to entorno.inserta with row builders under filas that take column names through .con. I will use the same tools here rather than invent a local helper. That keeps every declaration test reading the same way.

For expatrono, filas::expatrono(agente, sujeto, nit) takes the identifying fields. I set rentaneta, retencion, fechadesde and fechahasta by name. The old literal 'Anterior' no longer appears in the call. I still need to check whether the row builder fills that column with the same value or a default, and whether the calculation reads it at all. Keeping rentaneta at 5000 preserves the arithmetic.

For the model, I name the three leading boxes: .nit, .total_renta with " 116000", and .impuesto with "antes42". The leading space in " 116000" is kept on purpose, because the boxes hold formatted strings and the assertions compare them exactly. Boxes 43 to 45 have no names, so they stay as direct assignments, with 43 at "0" and 44 and 45 at their "antes" placeholders.

For the repeated block, I use a local lambda, calculada. It builds the model for a NIT and expects calcula_proyectada to return Completo, tagging a failure with the NIT. It returns boxes 40, 42, 44 and 45 as a QStringList, so each employee becomes a single comparison of whole lists.

The second employee never checked box 40. To avoid asserting something new, I compare .mid(1) of the list against the three values it already checked. The expected values stay exactly as they are: " 80000", " 12750", " 5790" and "1158" for 6K, and " 14375", " 7415" and "1235.83333333333" for 19.

The ASSERT_TRUE on lee_sujeto_proyectada stays outside the lambda, so it still stops the test before computing. The EXPECT_EQ inside the lambda is non-fatal, which is fine inside a lambda that returns a value. The final check that no message boxes were raised stays as it is.

The test's purpose does not change. The expatrono counters must apply only to the employee just read. The first employee spreads the former-employer tax from August to December, and the second, with six months, gets nothing carried over.